Today a save or an export writes straight to whatever name the user gives. If that name is a link, the link itself is replaced. A device, FIFO or socket can be written to. A file the user may not write is only found out when the write fails. An export can land on the very network file it was made from. A save can also silently overwrite a file that another program changed after it was opened here. Saves and exports should refuse these cases or ask first, so no one's data is lost unnoticed.

This file already has ReadRegularFile, which is careful about what it opens, and ResolveOwnLinks for following the user's own links. Nothing on the write side does the same. The form's Replace passes the raw name straight to ReplaceFileWith. I want one place that answers "what file will this write actually replace?" It should follow the user's links to their end, so the link stays and its file is replaced. When ResolveOwnLinks reports ENOENT, the name is a new file. Any other error is passed back as is. For an existing file, a directory becomes EISDIR, and anything that is not a regular file is flagged as not regular.

The input is compared by device and inode, not by path text. That way a different spelling or a link to the network file is still caught. For write permission I do not try to read the mode bits myself. I open the file write-only with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, retry on EINTR, and close it at once. That lets the system account for ACLs and read-only mounts. The folder may allow a rename even when the file forbids writing, so only the file's own answer counts. If the last step turns out to be a link, ELOOP comes back, and I report that as EACCES.

To detect outside changes I also need a cheap stamp made of device, inode, size and mtime with nanoseconds, taken through stat. The form records it on open and on save, and compares it before the next save. Callers still need a look: Replace and the export paths should go through the resolver. Tests should pin down a few things: a missing file gives an empty error, a directory gives EISDIR, a FIFO is flagged not regular, a hard link to the input is flagged as the input, and a read-only file gives EACCES.